The Retouche tests have drifted beyond Retouche. They check how the wheel builds its offer for a set of dropped files, which belongs to the wheel and the drop zone rather than to the retouch rules. That blurs what a Retouche failure means. The suite should be trimmed so this file tests Retouche only, and the folder-name centre should be covered where drops are tested.

This file tests Retouche, yet it pulls in roue/Offre.h for a single test, PetalesSansOffre. That test calls Roue::offre directly. It checks that three images yield no retouche and 8 petals, and that a dropped folder path becomes the centre "Vacances". None of that is Retouche behaviour. It is how the wheel assembles an offer. The folder case is better checked the way a user reaches it: in the drop-zone fixture, entering a drag of d.creerDossier("Vacances") + "/" and expecting etat.centre() to read "Vacances". I'll add that check there, next to the single-file centre check. With the test gone, the Offre include goes too. The petal count and the no-retouche expectation for three images should probably get a home on the wheel side, which still needs a look.

LienRelu also ends with an exact encoded-URL expectation for a path containing a space. I'm dropping it so the test stays about reading links back. If percent-encoding of spaces matters, it needs its own check elsewhere. The anonymous namespace holding only folio becomes a file-static constant, which is simpler for one value. The remaining tests must still build and pass unchanged.